The program loads the common-controls library only to get the spin edit's up-down arrows and the main window's progress bar. Once loaded, that library costs a resident program some 2 MB. We want both controls to work and look as they do now: arrows that step on press and repeat while held, and a progress bar that fills as a run advances. They should do this without the library ever being loaded. Tools that look for these controls by their standard class names should still find them.

Today TSpinEdit creates a real UPDOWN_CLASSA child through CreateWindowExA and keeps its HWND in FUpDown. TProgressBar is a plain TWinControl wrapping the system progress class, and its SetPosition avoids sending the control a message when the position has not changed. TApplication calls InitCommonControlsEx for the up-down, progress and standard classes. That call, plus the windows it makes possible, is what loads comctl32.dll.

I'll turn both into TCustomControl subclasses that paint themselves and register under the standard class names. The progress bar draws a sunken frame with highlight-coloured blocks and still answers its PBM_ messages. SetPosition now repaints only on a real change instead of skipping a send. The new TUpDown draws two DrawFrameControl scroll arrows. On a press it captures the mouse, sends UDN_DELTAPOS to the parent with +1 for the upper arrow and -1 for the lower, and starts a repeat timer with a longer first delay. It repeats only while the pointer stays over the held arrow. It releases on button-up, on lost capture, or when disabled. It ignores presses while disabled, treats a double-click as a press, and returns MA_NOACTIVATE so it never takes focus. Because it sends the same notification the spin edit already handles, TSpinEdit's stepping logic can stay as it is. Its constructor will hold the new TUpDown in FButton. The InitCommonControlsEx call and the commctrl include leave Application.

For tests, the spin helper should click real arrow positions rather than fabricate WM_NOTIFY. I'll cover repeat-while-held, pausing off the arrow, stopping on release, a disabled button, and focus. A pixel comparison against DrawFrameControl output will check the normal and pushed states. The progress bar test now checks repaints rather than sent messages. A main-window test asserts that GetModuleHandleA("comctl32.dll") is null after showing the form.